The keyed write commands that void and settle a sale do not bind their recorded outcome to the sale and amount they acted on. A retried key carrying a different sale id or settlement amount can probably be confused with the original. Each keyed write should record the arguments that define it, so such a mismatch is caught.

Right now `sale_void` and `sale_settle` register `Write::keyed` with only `.words` (`recorded_void_words`, `recorded_settle_words`). Nothing in their options names which request fields make up the write's identity. The keyed write probably compares nothing but the key on replay. The cash, users and inventory commands are getting the same treatment: `cash_close` gets `/countedAmount`, `user_toggle` gets `/membershipId`, and `inventory_move` gets `/input`. So the sales file should follow that pattern and not invent a separate check inside the handlers.

For `sale_void` I list `/id`. `reason` is free text and should not change which write it is. For `sale_settle` I list `/id` and `/amount`. I leave out `kind`, `label` and `reference`, because those feel descriptive rather than defining, though that is a judgement call worth checking. The paths use pointer form and must match the argument names declared for each command. A test should reuse one key with a different id, or with a different amount for settle, and expect a mismatch rather than a replay. The same key with identical id and amount, and only `label` or `reason` changed, should still replay. Whether that replay is the right outcome is worth confirming.